The test for refusing Remote while the storage is being written is brittle. It checks the refusal message field by field: shown text, parent, the red button palette pointer, remaining seconds. It finds the log line by the prefix "bool ScreenControllerMenu::", so a signature change breaks it without saying which function logged. The translation test also fails whenever a language is added, because it fixes the language count at 13. I want these checks to state what matters, to fail with readable output, and to survive unrelated changes.

Today the Remote refusal test compares topText() with BusyText. It casts the current controller to DialogControllerMessage, then compares its parent, the button palette against the "buttonRed" palette and remainingSeconds() against 0, one after another. A failure reports one field at a time and as pointers, which says little. I want one comparison of a small value covering the message's look: text, kind of button (DialogWidgetMessage::Cancel), seconds (0) and parent (menu). Then a mismatch prints the whole look, and the red-palette detail stays inside a single helper instead of in each test. I'll keep the separate checks on remoteState() and scriptLog().

The log check walks all info entries and counts those whose message starts with "bool ScreenControllerMenu::" and whose text is the refusal sentence. That accepts any member of the class and depends on the return type in the pretty signature. The comment promises the signature of the function that refused, so I'll count entries from ScreenControllerMenu::refusedWhileStorageIsWritten by name, with the same text, and expect exactly 1. Another test already looks for an entry from ScreenWidgetTimeline::projectToChange with a similar lambda, so a shared counting helper on the capture is better than repeating the lambda in each test. The check that no warnings were logged stays.

In the translation test, asserting that languageNames() has 13 entries has nothing to do with whether storageBusyText() is translated. It breaks as soon as a language is added, so I'll drop it and keep the per-language check on the shown text. A test should still catch a wrong button kind, a wrong parent, or the refusal being logged from another function.